The tests compare the command-line tool's output with GIMP's render of the same file. Now that the tool reads 16-bit PNGs the way GIMP 2.10 hands them to a plug-in, each sample rounded to the nearest 8-bit value, that comparison needs 16-bit input files on the GIMP side, and there is no quick way to make them. The GIMP test helper plug-in should write such files on request: files that hit both sides of every rounding boundary, and soft-edged shapes with grey, alpha and gamma-tagged variants. This lets the two readers be checked against each other.

The helper plug-in installs two procedures today. One calls the plug-in under test with a chosen number of parameters and returns the status it got. The other saves a drawable's bytes as an 8-bit PNG through libpng's simplified API, because GIMP's own export takes over a second per file. The reader in the other file now scales 16-bit files with png_set_scale_16 and leaves gamma chunks alone, on the claim that this matches what GIMP gives a plug-in. That claim needs checking against GIMP itself, and for that GIMP needs 16-bit files to load. I will add a third procedure that takes a filename and a kind and writes one of a fixed set of 16-bit images with plain libpng. GIMP's own export is slow, and an image built inside GIMP would probably not keep the exact 16-bit values I choose, so I would not trust it to write these files.

I see six kinds. Two are rounding-edge images, RGB and RGBA, each 256 by 2. Sample x in channel c is 257·((x + 37c) mod 256) + 128 + y. Row 0 then sits just below a boundary, at 257k + 128, which rounds down to k, and row 1 sits just above it, at 257k + 129, which rounds up to k + 1. The 37c offset makes the channels differ, so a swapped or dropped channel shows up. For k = 255 the value passes 65535, so I clamp every sample to 0..65535. That sample still rounds to 255.

The other four kinds are 64 by 48 shapes: RGB, RGBA with a gamma chunk, grey, and grey-alpha. The first channel holds the coverage of an ellipse joined with a bar. Coverage ramps over three pixels, so edge samples fall anywhere between two 8-bit values, and jitter of up to ±400 comes from a small linear congruential generator with a fixed seed. Other colour channels get a fixed arithmetic pattern. The alpha channel, the last channel in 2- and 4-channel images, is nearly opaque left of x = 48 and varies freely to the right, which exercises premultiplication paths. The RGBA shape gets a gAMA of 45455, as ImageMagick tags its files, to pin down that the gamma chunk is not applied.

Some parts of the writer need care. libpng reports errors with longjmp, so the work that can fail goes in its own function holding the setjmp. Locals in the caller are then not clobbered, and the caller still destroys the write struct and closes the file on either path. A failed fclose also counts as failure. PNG stores 16-bit samples big-endian, so each row is packed high byte first. The kind is checked before use, since it indexes a per-kind channel table, and a bad kind or a write error sets GIMP_PDB_EXECUTION_ERROR on the return status. The procedure takes run-mode, filename and kind, and it needs its own branch in run ahead of the fallthrough to the PNG save.

On the other side, the tool's reader keeps its header's bit depth as a local now. Tests that need files no encoder writes, such as tRNS with 16-bit colours, are built with the zlib chunk builder instead. This plug-in only covers files that GIMP must load.

The tests should load each kind in GIMP, save the drawable with the existing 8-bit save procedure, run the tool on the same file, and require the bytes to be equal. They should cover every k on both sides of the boundary, grey and alpha expansion, and the gamma-tagged file staying unconverted.